The fuzz harness that builds random belt scenes draws values from the wrong ranges and misses some valid cylinder forms. When it picks a belt's motion, one choice decides whether the key is a speed or a step per measurement, and a separate choice decides the value range. A speed can therefore get the small step range and a step can get the large speed range. Cylinders never state an "along" axis, so that spelling of the scene format is never tried. Each generated object should carry only the keys that fit its kind, and each value should come from the range meant for its key.

Today `object` starts from x, y, length and height, then patches the result for each kind. A box adds a width. A cylinder drops height and draws a fresh diameter. Only when it turns across does it drop length, set `axis` to "across" and add a width. The along case leaves `axis` out entirely. Steps add `rises`, vgrooves and treads add their own fields, and the tread keeps a local `grooveWidth` to size the total width. In `builtScene`, one `ConsumeBool` picks the "speed" or "stepPerMeasurement" key and a second picks between ±1e6 and ±1e4. Because the two choices are independent, half the belts pair a key with the other key's range. That is the real defect.

For the belt I use one `stepped` flag for both the key and the range, so stepPerMeasurement always gets ±1e4 and speed always gets ±1e6. For objects I draw height and width once, up front, for every kind, and put width into the base object. A box then needs no branch. A step removes the width it does not have. Vgroove and tread overwrite width with their own constrained value. A cylinder is rebuilt from scratch: x and y, a diameter taken from the height already drawn, and a single bool choosing whether the drawn width goes in as "width" or "length". Its `axis` then follows from which key is present, so "along" now appears explicitly as well as "across". Rebuilding the cylinder is clearer than the earlier chain of removes, which made it easy to leave a stray key behind. The explicit "along" probably needs a check that the scene parser accepts it as equal to the default.

Drawing height and width first changes how fuzz bytes map onto scenes for every kind. Existing corpus inputs will produce different scenes, which is acceptable for a generator but worth knowing. Vgroove and tread now consume a width that is thrown away. This is harmless, because `above` still bounds their real widths by the gap and bevel and by the grooves. The tread can read `grooveWidth` back from the object, so the local is no longer needed. I also make the last branch test `kind == 4` so the five kinds read as an explicit set.

A check should confirm that every generated belt carries a value inside its own key's range. Cylinders should have diameter and exactly one of length or width, with a matching axis. Steps should have no width. Vgroove and tread widths should still meet their lower bounds.